The sign tests lose accuracy once n passes about 1000. At larger n the binomial coefficient no longer fits in a double, so the probabilities become unreliable. The tests should keep giving usable results beyond that point, and the header documentation should say how accurate they are.

The documentation in this header describes two regimes. Counts are exact in 32-bit integers for 0 <= k <= n <= 12. Past that, the binomial coefficient is computed as a rounded double; combinations() saturates at INT_MAX and the sign tests use the unsaturated double. The comment admits this only holds to about n = 1000. Above that the coefficient is probably too large for a double, so each term of the tail sum, and the P(X >= s) result, stops being trustworthy.

I plan to leave the double path in place up to n = 1000. Beyond that I will compute each term through its logarithm, so the huge coefficient is never formed directly. Log-space loses some precision, and the comment should say so: about 9 significant digits at n = 2000. The comment also has to keep the promise of no division by zero and no overflow. The implementation in utils.cpp needs the matching branch. Tests should cover n just above 1000, check a value at n = 2000 to roughly 9 digits, and confirm that s > n still yields 0.